When the referee presses F2, F3 or F10 while the clock is halted, the scoreboard stops taking keys so that the rest-period or timer dialog can have them. If that dialog does not open, or closes straight away, the scoreboard is left deaf: every key is dead until something else hands the keys back. The scoreboard should give up its keys only while one of those dialogs is actually open. If none opened, it should go on answering keys at once. Otherwise a referee can be locked out of the controls in the middle of a bout.

Today each of the three rest keys in kPlainLayer sets m.Dialogs.ScoreboardActive to false and then calls its BoutControl method: ShowRestPeriod, showThreeMinsTimer or showTenMinsTimer. Nothing checks afterwards whether the dialog really opened. When the show call returns without a dialog up, the false flag stays and the scoreboard ignores input. The dialogs probably report themselves through DialogsState::RestPeriodOpen, ThreeMinsOpen and TenMinsOpen, so those flags tell me whether input really belongs to a dialog.

I want a small helper that takes the show method and the matching open flag as member pointers. It clears ScoreboardActive, calls the show method, and if the flag is still false it calls b.UpdateInputEnabled() to work out the input state again. I keep clearing the flag before the call, not after: the dialog may rely on the scoreboard already being inactive while it opens, and setting the flag afterwards would race with a dialog that closes itself during the show call. I also don't want to copy the same three lines into every lambda again. Member pointers keep all three keys on one path, where one flag name per key would be easy to mix up. The team-dialog toggle nearby is separate and I leave it alone. I assume UpdateInputEnabled sets ScoreboardActive back to true when no dialog holds input. That needs confirming.

The tests should pin this down. With all three open flags cleared, pressing each rest key should leave ScoreboardActive equal to the opposite of that key's open flag. That covers both the opened case and the case where nothing opened. A wider test should open each dialog the way a referee would, including the timing dialog. It should close the dialog with its own button, let the focus-return timer run, and check that the scoreboard answers keys again. The key-dispatch test may also need its replay case to leave replay after the first turn so the loop is not stuck.